Several source files, including the device-configuration loading and saving code, its settings-store backend, the command-line option definitions and the CLI tests, do not match the project's formatting rules. Some lines run past the column limit and others are wrapped in ways the formatter would not choose. As a result, running the formatter rewrites unrelated lines, and real changes get buried in whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits yield clean, reviewable diffs.

In this file, `loadField`, `CDevices::Load` and the `failed` lambda in `CDevices::Save` each have a statement laid out for a wider line than the formatter now allows. The `LoadLong` call puts its whole argument list on one long continuation line. The warning about a left-out stored configuration sits on one long line, and so does the `StopBits` assignment. The error message in `failed` is wrapped at a different point than the formatter would choose. The other files have the same problem: the DWORD encoding and the `fromMSecsSinceEpoch` and `::open` calls in the registry store, the option table in the connection options, and several test lines. The test file also has a blank line between its Qt includes and its standard includes, which the formatter's include handling probably merges into one block.

The fix is to run the formatter over the affected files and accept what it produces, not to rewrap lines by hand. Hand edits would drift from the formatter's output and bring the noise back on the next run. The edits must be whitespace and line breaks only. No string literal gets split, so messages such as "the configurations could not be saved: %1" and "the stored configuration \"%1\" is left out: %2" keep their text. The `.arg` chains stay attached to the same literals, and the ternary inside the save error keeps the same operands. One thing still needs a look: merging the include blocks must not reorder the includes in a way that changes which header comes first.

Nothing new needs testing. The existing tests should build and pass unchanged, including the ones that match "could not be saved" in stderr and the ones that count listed configurations. A formatter dry run over the touched files should then report no further changes, which confirms the tree matches the rules.